The polling helper that waits until a condition holds or a timeout runs out is private to one benchmark file. Other code that drives the PulseAudio test rig cannot reuse it. It should be available from the rig itself so callers stop keeping their own copies. Separately, the start-latency report should also say how many starts took over 100 ms.

Right now the benchmark's anonymous namespace defines a free WaitFor. It loops on the condition, returns false once steady_clock time since the start exceeds the timeout, and otherwise sleeps 1 ms between checks. It is used for the "asleep" checks and for waiting until nFramesMixed changes after Play. Any other code that uses PulseRig and needs the same polling would have to copy it. I'll move it into PulseRig as a static member, since it needs no rig state and callers can write PulseRig::WaitFor without an instance. The header then needs <functional>, and the benchmark drops its own include and definition. Its Clock alias and 1ms literal don't exist in the header, so I'll spell out std::chrono::steady_clock and milliseconds(1) there.

Every call site in the benchmark switches to PulseRig::WaitFor, and the semantics stay identical. The condition is checked before any timeout test, so it gets at least one check. The timeout comparison is strict. While I'm in Report, I'll add a count of samples above 100 ms, using count_if printed with %td. A test should pin down that WaitFor returns true immediately for a condition that already holds, and false after roughly the timeout for one that never does.